After a download there is no way to confirm that the gateway actually holds what was sent. I want the download dialog to offer an optional check. When it is on, the check reads the configuration back and reports on a line of its own whether it matches, with a way to see the differences. The choice should be remembered between sessions. For the comparison to be trustworthy, the download must write exactly the optional values the upload reads. Both sides must also turn those values into the same grid texts. Today each side decides this separately.

Today the upload file keeps its own `Extras` struct and `extrasOf` in a file-local scope. They decide whether the timeout action (or double-fault reset when `modelFlag4` is set), the PROFIBUS configuration data and the character intervals apply. The decision depends on the model flags and the firmware number compared with `>=` against `kFirmwareTimeoutAction`, `kFirmwareProfibusConfigData` and `kFirmwareCharIntervals`. The download file repeats the same rules in `writesTimeoutAction`, `writesProfibusConfigData` and `writesCharIntervals`, and it carries its own copies of the thresholds: 40, 30 and 50. The two copies agree today, but nothing keeps them in step.

A verify-after-download step depends on that agreement. If the download writes an extra that the upload does not read back, or the reverse, every verification would report a spurious difference. So I'm moving the decision into one public place. I'll rename it `TransferExtras` with `transferExtrasOf`, declare it in the upload header and define it in the upload source. The download's three `writes*` helpers become one-line wrappers over it, and its duplicate constants go away. The other direction, letting the upload ask the download, would work too. But the upload already owns the reading and the thresholds, so the dependency runs more naturally from download to upload.

The readback also has to produce the same grid texts the upload produces, or the differences would compare unlike things. At present that conversion is written inline in `readExtras` and `readCharIntervals`. I'll lift it into `applyTimeoutActionValue`, `applyProfibusConfigData` and `applyCharIntervals`, and have the upload call them, so behaviour stays the same. Other code, probably the verification or its tests, can then reuse them. Because the header now names `CharIntervals`, a byte vector and `std::uint8_t`, it needs `ReplyDecoder.h`, `<cstdint>` and `<vector>`. For the same reason, the download's fieldbus and command predicates become public as `downloadWritesFieldbus` and `downloadWritesCommands`, defined outside its anonymous namespace. Its header probably needs their declarations; I still have to check that. The dialog side adds the checkbox, whose state is saved through the settings store, plus the result line and the differences button. The readback there runs with a silent observer and prompter, so it shows nothing on its own.

The edge cases live inside the moved logic, and I must keep them exactly as they are. With `modelFlag4`, the timeout value maps to Enable or Disable for the double-fault reset, and the timeout action stays unapplied. Otherwise a value above zero means clear data plus a count, and zero means hold data. An empty PROFIBUS data vector selects the bytes-selection mode. `modelFlag4` alone enables the timeout extra whatever the firmware is. The download still leaves the firmware-dependent extras uncounted before the firmware is known; that remains the caller's concern.

`count()` feeds the upload's `expect`, so the step total must not change.

Tests should pin `transferExtrasOf` at each boundary: 39 and 40 for the timeout action with `modelFlag7`, 29 and 30 with `modelFlag1` or `modelFlag6`, and 49 and 50 for character intervals. They should confirm that the download's `writes*` answers equal the fields of `transferExtrasOf` for the same store. The apply functions each need a check of their texts: value zero, a nonzero value, the `modelFlag4` case, empty versus non-empty PROFIBUS data, and the interval numbers written as decimal strings.